The corepictures build step only makes the shape overlay's outlines. The bundle still lacks the pictures that need the program's own engine: the help scenes that show the program's real controls, the effect thumbnails, and the sample paintings. The sample paintings must be real painting documents that the program can open, and a broken set must never replace a good one. The step should fail the build with a clear message when a picture cannot be made, and the build log should show only its own errors and summary, not the engine's routine chatter.

Today `main` sets `PENTIMO_HOME` to a scratch home and points `sys::Paths` at the resources folder. It then walks `corePictures()` and writes each picture, collecting any failure into `errors`. It files each image under its sheet kind for the optional contact sheets. At the end it prints the errors, fails if there are any, and otherwise writes a stamp that reads "<n> pictures". Nothing in it sets up a GL context. That was fine while the only pictures were shape outlines, but the help scenes are composited and the effects run on the GPU.

So before any picture is made I get `WDShaderTool::sharedShader()`, check that it and its `context()` exist, and make it current. If there is no context, I stop at once with "no GL context". A half-made bundle that fails later for an unclear reason would be worse. The header comment for `corePictures()` should also say that some entries need the shared context current. The sample paintings are a separate job, so they get their own function that writes into a "Samples" folder under the resources. That function opens each painting again before the new set replaces the old one. It returns a list of errors in the same form, and I append them to `errors`, so a bad sample fails the build and leaves no stamp behind.

Once the engine and the effect graph run, they write a line to stderr for every texture, program and document step. Turning those logs down one at a time would mean touching code this tool does not own. Instead I `dup` stderr, point fd 2 at /dev/null while the work runs, and restore it before printing our own collected errors. All our errors are already deferred into the vector, so nothing of ours is lost. If `open` fails, stderr simply stays as it is. If `dup` fails, `errorOutput` is negative and I skip the restore rather than `dup2` a bad descriptor. In that case our final messages go to /dev/null, though the exit code still reports the failure. A crash in the middle would also be silent, which I accept for a build step that can be rerun by hand.

For the contact sheet I add a "samples" kind only when a sheet was asked for. I read the folder with an `error_code` overload of `directory_iterator`, so a missing folder is not an exception. Each painting's `image.png` is decoded and named by the entry's stem, which drops the folder extension. A picture that fails to decode is just left off the sheet. The sample step itself has already verified each painting, so this does not need to fail the build.

The stamp text and the final summary now mention the samples. The manifest has to list the samples folder as a folder of painting folders. The manifest tests should check that every `.pentimo_unpacked` entry there has an `image.png` that decodes at the listed size, and that there is at least one painting. The core-pictures test should decode each file straight from the resources folder rather than go through the bundle image lookup. Rows that are not present should carry a "no: " reason, so the absent set can be pinned exactly.